The launcher finds the application library only through the executable's run path. When the executable sits somewhere the run path does not cover, such as an installed tree or a copy outside the build folder, the library is not found and the start fails. The launcher should prefer a library kept in lib/ next to the executable and otherwise use the library from the build that produced it. If no library is found at all, it should print a clear message rather than a blank or unrelated error.

Today `run_application` hands the bare `QUILMARK_APP_LIBRARY` to `dlopen` and relies on the executable's run path to resolve it. On failure it prints `dlerror()` and returns 127. That ties the lookup to whatever run path was baked in at link time. An origin-relative entry breaks for a lone copy of the executable. A build-folder entry ignores a library shipped beside an installed executable. I want two explicit candidates in order: the executable's own folder plus "lib/" and the library name, found by reading /proc/self/exe, then the absolute path of the library in the build folder. That means the build has to define two macros, `QUILMARK_APP_LIBRARY_NAME` and `QUILMARK_APP_LIBRARY_BUILT`, in place of the old one. That needs a look wherever the launcher target is configured.

I check each candidate with `access` and call `dlopen` only on the first one that exists, then stop. I deliberately do not try `dlopen` on each in turn. If a present library fails to load, falling through to the next candidate would hide the real `dlerror` behind the fallback's result. `readlink` does not terminate the string, so I build it from the returned length and treat a failed or empty read as no candidate. When neither file exists, no `dlopen` ran, so `dlerror` is probably null. The message then has to fall back to "cannot find" plus the name, and the return code stays 127. A test should pin down that a copy of the executable outside the build still starts the application, and that it exits 127 with that message when no library is present.